The Black-Scholes greeks code has formatting drift. The continuation parameters of `theta_from_terms` don't line up under the opening parenthesis. The `greeks.theta` assignment in `option_greeks` is split over two lines, though it would fit on one. Please reformat both to match the project's formatter so that formatting checks pass and later diffs stay clean.

`theta_from_terms` was probably renamed or had its qualifier changed at some point, and its signature was not re-indented afterwards. The second line of parameters (s, k, r, q, sigma) now sits well left of the opening parenthesis, while the neighbouring helpers keep their parameters aligned under it. In `option_greeks`, the theta `select<D>` call is wrapped after the equals sign. The sibling assignments for delta, gamma, vega and rho each sit on one line, and the joined theta line looks about the same length as those. So the wrap is probably left over from an older, longer form rather than forced by the column limit.

This is whitespace only. I realign the parameter continuation under the open parenthesis and join the theta assignment into one line, which is what the formatter would produce. I won't rewrite the expressions or touch other helpers by hand, since that risks changing behaviour. Nothing about the computation changes: same arguments, same order, same `degenerate` select. The existing greeks tests should pass untouched. The real check is that the formatter, run over the file, reports nothing further.